The run state keeps the F, FG, FPG and FGE totals as separate stored counts next to the section start/end bounds, so every setup, including test helpers, must keep both in sync by hand. The totals should always follow from the section bounds, without the two ever being set on their own.

Today set_f_only_sections sets the F section to 1..nf, writes nf into totalf() through the same chained assignment, and then writes nf into totalfg(), totalfpg() and totalfge() as well. Only after that does it make the P, G and extra sections empty, starting at nf + 1 and ending at nf. The totals work as writable references and duplicate what the bounds already say, and the comment has to claim that "the totals agree", which nothing enforces. I am making the totals computed from sec, so they become read-only and the helper can no longer assign them.

In the helper I keep only the bounds. For this layout the derived totals should still come out as nf, since the later sections are empty. Other places that assign these totals probably need the same cleanup, and that needs a check. A test should confirm that after set_f_only_sections all four totals equal nf, including when nf is 0.